Starting a child program from a large host process stalls every thread, including the one that draws the window, for tens of milliseconds. The cause is that the current fork copies the host's page tables, and that cost grows with the host's memory. Launching a child should no longer freeze the UI. Children must behave exactly as they do now: the same error reporting back to the parent, the same parent-death behaviour, and no handler or state of the host disturbed by the launch.

Today forkChild calls fork() after preparing a ChildSetup and an error-report pipe. The child runs becomeChild, which restricts itself to async-signal-safe calls, and reports an errno through the pipe if exec fails. The parent then closes its write end and reads the pipe to learn whether exec succeeded. The stall comes from fork copying the page tables of a large address space. That copy briefly holds every thread, the window's included.

I'll switch to vfork. The child then borrows the parent's memory until exec or _exit, and nothing is copied. Because the setup is already fully prepared and the child only makes async-signal-safe calls, the existing design mostly suits this. The new risk is signals. A handler of the program could run in the child and scribble on shared memory. So before vfork I block every signal with pthread_sigmask and keep the previous mask. The child must reset every disposition to default before unblocking, and that part of becomeChild still needs checking or adjusting so it happens before exec. The parent restores the previous mask right after vfork returns. I save errno before calling pthread_sigmask, because that call could clobber it on the failure path. posix_spawn is an alternative, but I would lose the custom fd placement and the parent-death handling that this code does itself.

Comments that say "forked" should now say "started", with the reasoning for vfork written out. Tests should cover three things: a failed exec still returns the child's errno, the parent's signal mask is the same before and after a spawn, and a child still dies when the spawner thread's process dies.